The SMC record and fan-reading tests are long and hard to check by eye. Expected record bytes are built from scattered memcpy calls and offsets. Expected event sequences are assembled from booleans and call counts into vectors of long strings. The failing-speed-key cases sit in a separate test that repeats the setup. I want these tests much shorter, with every expectation readable at a glance: what each record holds and what sequence of transport operations each scenario causes. They should still pin down the encodings, the clamping, the event order and the failure handling, so that the file stays easy to review as the SMC code changes.

The file has two record tests. One compares whole 80-byte requests and responses against buffers filled by hand. The other, for each value type, runs EncodeSmcValue on a record prefilled with 0xEE, compares the data bytes, decodes them, and then checks SmcReadResponse separately. FakeSmc logs events such as "find AppleSMC", "open 81/0" and "call" into a vector of strings. ReadFansTest rebuilds the expected vector from `found`, `opened` and `calls` fields. A second test repeats the fan setup to break one speed key at a time.

The cost is in how the expectations are written. A reader has to work out what a memcpy at offset 28 or 32 means, and an expected event list only exists after the loop has built it. I will render a record as its non-zero bytes in "offset:hex" runs, for example "0:6d754e46 42:09". Then each request and response expectation fits on one line and shows key, size, type and command in place. For the value cases I go through SmcReadResponse, so one literal per case states both the size field at 28 and the data at 48. Decoding, and SmcTypeSize against LoadSmcField(response, 28), get checked from the same response. That drops the direct EncodeSmcValue call and the 0xEE check that only data bytes are written. I accept that, because the response path exercises the encoding anyway.

The sparse form has an edge case I need to respect. Zero bytes vanish. The flt 1200.5 data begins with 0x00, so its data run reads "49:109644". A ui8 of -5 or NaN writes a zero byte and shows only "28:01". Those cases are still distinguished by the size field and by the decoded value. The key-info response uses key code 1 so it reads "0:01" rather than a long run. The unknown types, "sp78" and "", give an empty string and a failed decode. I mark them with decoded -1, so the expected decode result is simply decoded != -1. The odd fpe2 bit pattern check collapses to one expectation.

For FakeSmc, events become single letters: f, o, r, c, x. Outside the structure call, any wrong service, type or connection handle logs '?' instead, so a bad argument still shows up in the string. A small lambda gives "for", then n copies of "c", then "x" for an opened connection. Each case then states its whole expected sequence, including the release right after the open and the close after the last call. Failure messages move from SCOPED_TRACE to streaming the case name. Text switches from snprintf to testing::Number, which the shared test utilities declare as "%g" with six significant digits, so the strings stay the same. I drop "FNum 1 fpe2" and "as many as capacity" from the table. fpe2 with one fan is still covered after the loop, and capacity 1 and "more fans than capacity" keep the bounds in view.

After the loop, one FakeSmc is reused. A first ReadFans with a null array must return 0 after exactly "iFNum rFNum/2" (two calls). A second ReadFans with capacity 1 appends a full fan read. So the calls string accumulates, and I expect it in full, including the repeated FNum pair.

The broken-key cases move into this test as a loop over (key, breakage) pairs, where 'i' means info fails, 'r' read fails, 't' type sp78 and '0' type zero. Each still requires three fans, the broken speed read as 0, and the neighbours untouched. The events must be opened(20), or opened(19) when the info fails, since no read follows failed information.